In the conference team weights editor, a team that uses its own defined weight shows ">>" in its weight column, and that mark is meant to be red. Once the team's row is selected, the mark should keep its red instead of taking the selection's text colour, so the user can still see which team overrides the default. Pressing Enter in the tree while the focused cell opens no editor should close the dialog as OK does, as Enter already does in other dialogs.

Today the weights dialog shows ">>" in column 1 for a team with SetUseDefinedFBSWeight(true). The request is that this mark stays red in a selected row. That suggests the row's selection colouring currently overrides it, so the painting of that cell needs a look. The second request is about the Return key. A probable cause is that the tree consumes the key even when the focused cell has nothing to edit, so the dialog's default button never sees it. I want Enter to fall through to accept the dialog in that case. It should still start an edit where a cell is editable, and column 2 of a ticked team stays editable per the existing test.

I prefer to pin the red mark by looking at pixels, not by checking some colour property. What the user sees is the painted result. A palette or role setting could look right and still be overdrawn by the selection highlight.

The test sets michigan to use its own weight and shows the dialog. It then clicks the row at column 0, offset a little to the right, so the click selects the row instead of hitting a checkbox, and it checks that FocusedNode is that row. Next it grabs the viewport and counts pixels inside CellRect(row, 1) that have strong red and little green or blue. A handful is enough, because the glyphs are thin and anti-aliased. Finally it sends Return to the tree and expects the dialog hidden and Accepted. That needs a QImage include in the test file.